The laptop layout tests (the "Portable..." ones) don't measure what a laptop user sees. On the 1366 × 768 screen they treat the whole screen as usable and ignore window frames. A window whose title bar goes off the top, or whose bottom buttons sit under the desktop's panel, therefore passes. They also don't check for cut captions. Any run on the wrong screen is quietly skipped instead of failing.

I want the laptop runs to model a realistic desktop: a 30-pixel panel at the bottom and a window frame with a 30-pixel title bar and 4-pixel borders. On that desktop:

- every window must open with its frame inside the work area,
- every command must be reachable,
- no caption may be cut,
- the match grid must open at its full design size.

A run on the other screen configuration should fail, not skip.

Right now the fixture decides what kind of run it is with EcranPortable(), which only compares the primary screen's size to 1366 × 768. SetUp calls GTEST_SKIP when that doesn't match pourEcranPortable(). A ctest entry pointed at the wrong config file therefore reports success while measuring nothing. The laptop's EcranDeTest even asserts that availableGeometry is the full 0,0,1366,768. In practice the "laptop" is a bare screen with no panel. CommandesHorsDePortee compares frameGeometry against that same availableGeometry. Under the offscreen platform that frame probably has no real margins, so a window can reach the top or bottom edge and still count as in reach.

A desktop like that can't be had from the offscreen config file alone. The config probably describes only the screen, not a panel or a window manager's decorations. So I'll simulate the desktop where the program already reads it: the screen-size helpers. TailleFenetre gets a simulated Bureau made of the screen, the work area and the frame. EcranEntier, ZoneDeTravail and CadreFenetre return the simulated values when one is set, and CadreALEcran gives a window's frame on screen. The laptop fixture describes the desktop as a 1366×768 screen, a 0,0,1366,738 work area and margins of 4,30,4,4. SetUp turns the simulation on, and TearDown turns it off after EcranJx::TearDown so it can't leak into the design-screen runs.

A simulation only helps if nothing bypasses it. The code that asked QScreen directly has to go through the same helpers:

- Chrono's Form_Load, positionEnregistree and Ajust; positionEnregistree uses ZoneDeTravailEn, which keeps screenAt only when no desktop is simulated.
- classg's showEvent.
- CommandesHorsDePortee itself.

I'll grep for any remaining availableGeometry calls. There are a few edge cases to handle in the helpers:

- A full-screen window may cover the whole screen, so the measure checks it against EcranEntier, not the work area.
- Frameless windows, popups, tooltips and splash screens have no frame.
- AjusterALEcran leaves maximized and full-screen windows to the window system.

The screen check turns from a skip into an ASSERT_EQ on the primary screen's geometry, with the matching QT_QPA_PLATFORM setting in the message. A misconfigured run then fails and says how to fix it. The design screen is 0,0,1600,1000. Its EcranDeTest now asks ZoneDeTravail of a plain QWidget for that rectangle, which also confirms no simulation is active there. The laptop EcranDeTest opens Jx and checks that the window sees the simulated screen, work area and frame, and that CadreALEcran is its geometry plus those margins.

Two laptop checks are added. First, the laptop runs also collect DefautsVisibles, so a caption cut at 1366 wide is reported. Second, the match grid should open at jx::TailleConception; if the fitting shrank it to fit, it should be reported as reduced.

The measure itself needs a test of its own, or a broken simulation could make everything pass. I'll build a QDialog of 1280×760 with a "Fermer" button at 1100,715, moved to 40,30 so its title bar starts at the top of the screen. With the fitting removed through a scoped guard that reinstalls it, CommandesHorsDePortee should report exactly two faults. The first is the window, "cadre 1288×794" past the work area. The second is the button under the panel. With the fitting in place, the same dialog should come out 1280 wide and 738 − 34 tall, its frame contained in the work area.